On Windows, a single-line static that shows a received line, such as an NMEA-style sentence ending in CR, draws each control character as a box. The box appears after the text and wherever there is a tab or DEL, which looks broken. The same program shows these lines cleanly elsewhere. The static should display the line without its control characters. Code that reads the text back must still get exactly the bytes it stored, because the program treats a control's text as its data. Multi-line statics, where CR LF breaks a line, must keep behaving as they do now.

Today CWnd::SetWindowText converts the UTF-8 text to wide and hands it straight to SetWindowTextW. The only exception is a drop-down-list combo, which it skips. GetWindowText reads the control's text back and converts it to UTF-8. The window text is therefore both what the user sees and what the program reads. For a single-line static, the system draws a trailing CR, or any other byte below 0x20 or DEL, as a box. I can't just strip those characters before setting the text, because then GetWindowText would return something other than what was stored. Callers rely on the text round-tripping, and on other systems it does.

My plan is to keep the exact string beside the window and show a cleaned copy. I'll store a heap std::string in a window property. When SetWindowText sees that the control is a single-line static and the text contains a control character, it stores the original and erases the control characters from the text it displays. GetWindowText returns the kept string if one exists. I recognise a single-line static as WC_STATIC with SS_CENTERIMAGE and a text type of SS_LEFT, SS_CENTER, SS_RIGHT or SS_LEFTNOWORDWRAP. SS_CENTERIMAGE matters because it makes the static a single line, so without it CR LF is a real line break and must not be touched. Keeping the string as a property rather than a map inside CWnd keeps it tied to the HWND. That fits because dialog items are wrapped around HWNDs and not always owned.

The edge cases are mostly about stale kept text. Every SetWindowText has to drop any earlier kept string first. Otherwise "a\r" followed by "b" would read back as "a\r". Text with no control characters stores nothing. The property also has to be freed when the window goes away, so I'll add win32::DropKeptText and call it over every dialog item, both in CDialog's destructor and in DialogWindow::Release. Other windows that are destroyed on their own may need the same cleanup, and I still need to check that.

The test adds two statics to the test template. One is single-line with SS_CENTERIMAGE and the other is an ordinary SS_LEFT. For each case I check what the system holds, using win32::TextOf, and what GetDlgItemText returns. The cases are a CR-terminated sentence, half-width kana mixed with a tab, DEL and CR LF, plain text, and a two-line text on the ordinary static that must stay as it is. A final step checks that a later text without control characters replaces the kept one.